Saving or opening even a tiny project makes a modal busy dialog flash up for a split second, which looks glitchy. The busy dialog should appear only when the work takes long enough to matter. Long operations must still show it and stay cancellable.

Right now ProjectDialogs::runBusy queues the finished-to-accept connection, starts the worker QThread, and always calls dialog.exec(). For small projects the work finishes almost at once, yet the modal dialog still opens and closes, which reads as flicker. My fix is to wait on the worker with a short QDeadlineTimer and return straight away if it finishes in time. I would rather do that than delay the dialog's show() with a timer, because exec() would still spin a modal loop and add complexity. On the early return, the queued accept simply never runs, because the dialog is destroyed first. The cancel flag also stays untouched, which is fine since the work has completed. While waiting, the GUI thread is blocked, but only for about 300 ms.

A test should cover the slow path. A job that loops until it is cancelled must still get the dialog, and rejecting that dialog must reach the work's atomic flag. Blocking work plus a timer that rejects the active modal widget pins this down.